The tests lean on test-only accessors in the application and the programming page, `IsLinkBusy` and the page's last-result getter, which exist for tests alone. They should check that the link is free and what result a run ended with from outside. That way production classes keep only what the program itself needs.

The scan test asserts idleness with `m_bScanning.load() + rig.app.IsLinkBusy()` equal to 0, adding a bool to an atomic flag. `IsLinkBusy` is dropped from the app, so the check has to go through the public claim/release pair. I'll give the rig a `LinkFree` helper that tries `ClaimLink` and calls `ReleaseLink` if the claim succeeded. That reports whether any worker holds the link and leaves it as found. It is only sound when no worker is racing for the link, and at these points in the tests the runs have ended.

Summing two flags into one `EXPECT_EQ` was never clear, so I'll state it directly: `EXPECT_TRUE` that scanning is 0 and the link is free. The programming tests need the same swap and read the last result through a view subclass that records the code in `RunEnded`. `TextOf` should go through `GetResultText`. The test should still fail if scanning is left set or the link stays claimed.